The MPI test helper that runs mirlo over two files cannot watch progress: it always runs without a progress counter, so no test can check that progress counting works under MPI. Tests need to optionally supply a counter, used on rank 0, without breaking existing callers.

Today mpi_run builds a mirlo_crew, captures stdout, and calls mirlo with a, b, the optional obj1/obj2, settings, the crew and an output_sink. It never passes anything after the sink, so whatever progress support mirlo has is never used through this helper. I add a trailing mirlo_progress pointer parameter that defaults to nullptr. Because it comes after obj1 and obj2, which also default to nullptr, every existing call site still compiles with unchanged behaviour. I pass nullptr explicitly for the argument between the sink and the progress pointer, which probably keeps mirlo's current default for that slot, though I should check what that parameter is.

The comment will say the counting happens on rank 0. I probably want non-root ranks to pass nullptr, and whether mirlo itself handles a non-null pointer on other ranks still needs a look. A test should run with a real counter on rank 0 and confirm that it advances, and that the captured output matches a run with no counter.